The LV2 test driver's preset helper hands back raw lilv states and leaves freeing them to whoever calls it. Every caller has to remember to free each one, including states it never uses. In loadFactoryPreset that forces an awkward "found" flag so the loop can go on to the end just to free the states. The helper should own its states, so nothing can leak and callers stay simple. Loading a preset should also stop at the first matching label.

Right now bundlePresets walks the plugin's related preset nodes and builds a LilvState for each one with lilv_state_new_from_world. It returns them as raw pointers paired with their labels, and its comment says the caller frees them. factoryPresetNames only needs the labels, yet it still has to call lilv_state_free on each state as it goes. loadFactoryPreset carries a found flag so it can restore only the first state whose label matches while still looping over all of them to free each one. If a caller forgot, or an early return slipped in later, states would leak.

I'll give each state an owner: a unique_ptr with lilv_state_free as its deleter, named PresetState, pairing with the label in the vector. Ownership then sits in the type. factoryPresetNames reduces to copying out the labels. loadFactoryPreset can call plugin.restore(state.get()) and return true at once, because the vector is destroyed when the function exits and frees every state, the unused ones included. Writing a small wrapper class or making callers use a scope guard would also work, but the deleter-typed unique_ptr is the shortest fix and needs nothing else. Behaviour holds: the first matching label wins in both the old and new code, and when nothing matches the function still returns false. States that failed to build are still skipped after the EXPECT_NE, so no null pointer ever gets an owner.

The element type has changed, so any other caller of bundlePresets needs a look, probably at least a file-local one. Any loop that takes the pairs by value must now take them by reference, since a unique_ptr can't be copied. The existing preset tests should keep passing unchanged, covering the names list and loading by name. Running them under a leak checker would confirm that every state is freed.